The tests that check the generated sound banks only look at the Czech banks in snd/, and their list of number words is Czech. Now that the game also ships English, a broken or incomplete English bank would go unnoticed. Every language's game, guide and menu banks should pass the same checks: the same items by name, looping where the match expects it, the navigation pitch, short number words, clean loops, and levels. Each language's number words should come from its own number rules. Menus in every language should also hold the same items.

Today the GeneratedBanks fixture reads three banks once per suite in SetUpTestSuite, from a fixed folder under VL_DATA_DIR/snd, and keeps them in static members. The number words come from a free function that lists 0 to 20, the tens from 30 to 90, and a handful of Czech words such as "sto", "tisice" and "milionu". Only game and guide are asserted non-empty in SetUp. Menu is loaded but nothing asserts on it. So the checks are tied to one language in two places, the folder and the word list, and any other language's banks are never opened.

I'll make the fixture a value-parameterised test over language codes and instantiate it with "cs" and "en". The bank folder depends on the code: Czech keeps snd/, and another language's banks sit in lang/<code>/snd/. Load will take a full bank path instead of a file name relative to one fixed folder. I could have kept a second hard-coded word list for English beside the Czech one. But the match speaks numbers through the language's rules, so the test should ask those same rules. NumberWords becomes a member that looks up the parameter with vl::settings::FindLanguage and copies its numberPieces(). Then a piece the rules can speak but the bank lacks fails the looping test. That also explains why the Czech few-form check leaves the match object tests. It belongs with the language rules now, and probably has a home near the Language code, which I still need to check.

Loading every bank in every test would be slow, because each Load shells out to the assets tool. I'll keep a static map from code to the three banks and fill it lazily in SetUp, the first time a code comes up. Each test then copies its language's banks into instance members, so the test bodies that index game_, guide_ and menu_ stay unchanged. Those bodies use operator[] on the map, which would insert into a shared static copy, and copying per test keeps that from touching the cache. SetUp now also asserts that menu is non-empty, and its messages name the actual path, so a missing English bank reads clearly.

The no-data skip stays a suite-level decision. If the build cache says VLNEDLA_DATA is OFF and Czech's game.dat is absent, every parameter skips. I deliberately base it on the Czech bank only. When data is built, a missing English bank should fail, not skip. FindLanguage returns a pointer that I dereference without a check. That is acceptable because the parameters are a fixed list of codes the game knows, but adding a code there means the language must exist.

One new test pins the menu's shape across languages. It expects exactly the twelve item names the program looks up, from "mainmenusp" through "netversionsp", and expects "testspeakers" to be two-channel. An English menu with a missing, extra or renamed item then fails by name. The other tests simply run per language. They check the looping flags, the navigation period of 100 shared by the echoes and beacon, number words of at most 600 ms, seamless loops, levels, and a guide of 21 items with its introduction.

Beyond this file, the language registry has to offer numberPieces for both languages, and the English banks have to be generated into lang/en/snd by the data build. I'll need to confirm both before relying on the new parameter.